The settings dialogs now get made hidden and are shown only when the user opens them. Their load step still pops up error boxes right away when a settings file cannot be read, though. The user can get an error box with no window behind it, possibly when nothing is meant to show at all. The errors should instead appear once, over the dialog, when it is first shown on screen.

Today SetForm::load and IdPassForm::load call showReadProblems(this) right after reading their files. That takes every noted problem and opens a MessageBoxes::error box for each one at once. That was fine while the accessors returned a visible dialog. Now the dialogs are built hidden, so the boxes come up over a window that isn't there. I'll keep the noting and taking as they are and defer only the showing. I considered having each caller call showReadProblems after show(). But show() is called from many places, tests included. It's cleaner to attach a small QObject, parented to the window, that filters its events. On the first QEvent::Show it removes itself as filter, calls deleteLater, and queues showReadProblems. The queueing matters because the Show event arrives before the window is actually on screen. Parenting the watcher to the window means a dialog destroyed without ever being shown takes its watcher with it.

Both load() calls switch to the new deferred call, and the header gets a declaration with a comment. The test should check three things. Making a dialog leaves it invisible and opens no box, even after events are processed. A folder standing in for the file is reported once, when the dialog is shown. Making the dialog a second time reports nothing further.